A workbench panel added after the saved window layout has been restored does not reliably return to its remembered place. This is especially true when the workbench is switched off at that moment. Such panels should reappear where the user left them, and panels with no saved place should still go to the right.

Today AddPanel always docks the new panel in Qt::RightDockWidgetArea first. It only asks m_pFrame->restoreDockWidget for the remembered place when the workbench is on and m_bLayoutRestored is set. So a panel added while the workbench is off never gets its saved position; it stays on the right after the workbench is switched on. And when the workbench is on, the restore runs on a dock that has already been placed, which probably leaves Qt with little to restore. The restore attempt has to come first, and it has to run whether the workbench is on or off.

My fix: whenever the layout has been restored, try restoreDockWidget. Fall back to addDockWidget on the right if there is no layout yet or the call returns false, for example when this object name has no saved state. The off-state hide comes after placement, because the restore may leave the dock visible. A test should add a panel after restoring a layout with the workbench off, switch the workbench on, and check that the panel sits in its saved area. It should also check that a panel with no saved state still lands on the right.